Message windows cannot run without Qt. Posting, sending and pumping only work through a QCoreApplication, so the command-line player has to create one purely to have an event loop that delivers its plug-in's messages. A program without Qt can only poll PumpMessages and sleep, which wastes CPU and adds latency. I want the message-window core to stand on its own, and a Qt application to keep delivering messages through its event loop. A program without Qt should be able to block until a message is queued, by calling WaitMessage the way it would on Windows. The player should then drop Qt entirely.

Right now the message system is tied to Qt in three places. wakeUiThread reads a Dispatcher pointer under the lock, and if a QCoreApplication exists and no wake is pending, it posts a custom QEvent. Dispatcher::event then drains the queues. CreateMessageWindow lazily builds that Dispatcher and moves it to the application thread. IsUiThread asks QCoreApplication for its thread before falling back to the first thread that created a window. On top of that, WindowRecord holds a QPointer<QObject> for SetWindowObject and WindowObject. Without an application nothing wakes anyone, so the player creates one just to call exec and then quit on PLUGIN_EOF.

I don't want to paper over this with PumpWait or a sleep loop in the player, because polling either burns time or delays messages. Spinning a Qt event loop inside a new wait function would also miss the point, since the goal is a player that never links Qt. So I'll put a small abstract event-loop interface between the core and Qt. It answers four things: whether the loop is running, whether we are on its thread, a way to wake it, and a way to process its events. The core holds an atomic pointer to it, set through an attach call. The Qt implementation goes in its own file in libplatform.so and attaches itself during static initialisation. Because the core keeps that raw pointer forever, the library has to stay mapped, so it should be linked with -z nodelete. Its wake uses QMetaObject::invokeMethod on the application with a queued connection. It keeps the at-most-one-outstanding flag, which moves out of MessageSystem. That removes the Dispatcher, so CreateMessageWindow shrinks to a single locked section.

Without Qt, waiting means a condition variable in MessageSystem that is notified whenever sent or posted grows. wakeUiThread becomes notify_all plus the loop's wake, and it is still called after queueing with the lock released. WaitMessage returns FALSE off the user-interface thread. Otherwise it waits with a predicate on the two queues, so a message that is already queued returns at once and a spurious wakeup doesn't. It only waits; delivery stays with PumpMessages, which drains and then lets the loop process its own events. IsUiThread trusts the loop only while it reports running. If Qt is linked but no application exists, the recorded creator thread still decides.

The window-object mapping is purely Qt's business, so it moves to the Qt file as a map from HWND to QPointer. The catch is that the map no longer goes away with the window record. Handles come from an ever-increasing counter and are never reused, so stale entries are only garbage. Each set therefore drops entries whose handles fail IsWindow, a destroyed handle takes no object, and a lookup also checks IsWindow. The map is heap-allocated and never freed, so it outlives static destructors.

The player then parses argv directly, sets a flag instead of calling quit, and loops on WaitMessage and PumpMessages until playback fails to start or the end-of-file message arrives. The header comment and the window-object note need updating to say that Qt's side comes from linking libplatform.so.

Tests should show that a message posted from another thread releases WaitMessage without being delivered until PumpMessages runs. A cross-thread SendMessage should wake the waiter, and a second WaitMessage with the request still queued should return immediately. The sender should get its result after pumping, and WaitMessage on a worker thread should return FALSE. For window objects, deleting the QObject or destroying the handle should each make WindowObject return null, and setting an object on a destroyed handle should stay null.